The printer command in zukip offers only wake and set-tool. It has no way to fetch the printer's information file, which holds its roll media and custom media names. The "Driver Options" dialog is meant to offer a "read media" action for this, so the command line falls short of the dialog, and scripted or headless setups cannot refresh the media table at all. I want a `zukip printer read-media [--base DIR]` command that fetches the file the way the dialog does, using the saved FTP settings. Its exit status should say whether the fetch worked, and the help and usage messages should list it.

Today the printer command looks up its subcommand in a small kSubcommands table that holds only wake and set-tool. When no subcommand is given, the usage error names only those two. The help text documents wake and set-tool. The shared utilities class is gaining a ReadMediaFromPrinter routine for the dialog's button. It loads the saved FTP settings and tries the download in active mode, then once more in passive mode. It writes the result to OutputDrivers/KIP/KipUnattend.dat and returns true only when the success message was shown. Both the dialog and the command should call that one routine rather than have the command carry its own FTP code.

The command itself stays thin. It takes no positionals, and I reject any with a UsageError in the same style as set-tool. Then I call useBase(cl) so that --base picks the folder where Temp/KIPFTPSettings.xml and the output file live. I return 0 or 1 from the routine's boolean. The routine reports through the dialog's message calls, so headless the text probably goes to stderr, and I leave that alone. The command adds no option of its own. The shared option set still declares --ip, so read-media will accept --ip; whether it should reject it needs a look. When no FTP settings exist, the routine does nothing and returns false, so the command exits with 1, and the help should say plainly that nothing happens without the settings.

Besides the table, I need to update the usage error text to list read-media, wake or set-tool, and put read-media into the help synopsis and descriptions. A test should check three things. read-media with a stray argument raises the usage error. With an empty base folder and no settings file, it exits with 1 and writes no KipUnattend.dat. The help output mentions the new command.